When a user picks many files in the open-file dialog, their names can outgrow the buffer the system fills. Today that failure looks exactly like a cancel: the dialog closes, nothing is opened, and nobody is told. The caller should choose how much room to give, and learn when the choice did not fit and how much room the system asked for, so it can react instead of silently doing nothing. The headless test desktop must reproduce this overflow faithfully. It also needs to simulate losing the mouse capture, a cancel-mode message, and display queries that fail.

Right now `Backend::RunOpenDialog` returns an optional list of paths, and nothing tells a cancel apart from a failure. The Win32 side allocates a fixed 64 * 1024 character buffer and treats any false return from GetOpenFileNameA as "nothing picked". When the names overflow the buffer, comdlg32 fails with FNERR_BUFFERTOOSMALL and writes the size it needed as a WORD at the start of the buffer. That information is dropped today. The headless backend just hands back whatever `OpenDialogAnswer` returns, however long the names are, so no test can reach this path.

My plan is to replace the optional with a result struct, `OpenDialogResult`. It holds the files, a `bufferTooSmall` flag and `neededChars`, and the caller passes `bufferChars` in. I could have kept the optional and logged the overflow inside the Win32 backend, but then the toolkit could never tell the user or retry with a bigger buffer. Only the caller knows what to do about it, so the outcome has to come back through the interface. `neededChars` is a size_t, but it is documented as meaningful only below 64 K characters. Zero means the system did not say, because that WORD wraps.

The headless backend has to pack the names the way the system does, or the test is worthless. A single file costs its full path plus one terminator. Several files cost the folder (taken from the first path up to its last backslash) and a zero, then each bare name and a zero, then one zero more. If that total exceeds `bufferChars`, the headless result sets `bufferTooSmall` and reports the total masked to 16 bits, the way the real WORD would carry it. A result that is empty or cancelled stays empty. I also record `bufferChars` in `OpenDialogCall`, so tests can assert what the toolkit asked for. On the Win32 side, the buffer becomes the larger of `bufferChars` and MAX_PATH, so even a tiny request can hold one path. Reading the extended error needs CommDlgExtendedError, loaded lazily from comdlg32 alongside GetOpenFileNameA. The failure branch should probably check it for FNERR_BUFFERTOOSMALL and read the WORD from the buffer.

While I'm in this header I want the other hooks the window code needs tests for. `SetCaptureTo` is inline and simply reassigns `capture_`. It moves out of line so that the previous holder is told, as by WM_CAPTURECHANGED, when another window takes the capture. `TakeCapture` covers something outside the program grabbing the capture, like a secure desktop. `CancelMode` delivers WM_CANCELMODE to a form. `LoseFocus` gets its comment extended: as WM_ACTIVATE does, it ends a press in progress. `FailMonitorLookups` sets a `monitorLookupsFail_` flag. With it set, `MonitorFromRect` finds nothing and the primary display is known only by its size, as when GetMonitorInfo fails during a display change. The monitor code likely needs to live somewhere that can honour the flag; I still need to check where `SetScreen`, `SetMonitors` and `MonitorFromRect` end up.

Every caller of `RunOpenDialog` has to change: the toolkit's OpenDialog component, and anything that overrides `Backend`. Those call sites still need a look to decide what buffer size to pass and how an overflow is surfaced.

Tests should pin down several cases. Exactly fitting names succeed, and one character more reports `bufferTooSmall` with the exact needed count. A single file counts as its full path. The folder is counted once for a multi-selection. A total at 65536 reports zero. Cancel stays distinct from overflow. `bufferChars` is recorded. For capture, the previous holder is notified on steal, `TakeCapture` and `CancelMode`, and a press in progress ends when focus is lost. With lookups failing, monitor queries return none while the primary size still answers.